Saving a wallet file or the wallet registry writes a temporary file at a fixed name, the target's name with ".tmp" added, and then moves it into place. Two writers at once can share that temporary. A link or stale file left at that name also gets in the way. Each save should use a temporary of its own, so that writes never collide or follow a link. The wallet tests have to keep proving two things: a failed save leaves the old file whole, and no temporary is left behind.

The wallet tests still assume the fixed temporary name. The success check asks whether the target's name plus ".tmp" exists. The half-way failure test plants a folder with a "blocker" inside at that name, so the temporary cannot be created, and then removes it. Once atomic writes pick a unique temporary name, which the atomic-file tests now expect as a ".tmp-" suffix, both of these stop working. The existence check passes no matter what, and the blocker folder no longer blocks anything, so the test loses its point.

For the leftover check I'll use the fixture's temporary_left helper on the wallet path, the same way the registry tests do. That helper probably looks for any temporary beside the target, so it still means something when names are unique. For the failure I can't plant anything at a name I can't predict. Instead I make the write itself fail, using the shared testsupport::FullDisk helper inside a scope, so it applies only to the failing save. Some systems have no file-size limit. There the helper is inactive and the test skips with a message instead of passing quietly.

The test has to pin down four things. Under a full disk, wallet_save returns false. The old file keeps its exact text. The failed write leaves no temporary behind, which is a new check, because the unique-name code has to clean up after itself. Once the limit is lifted, the next save succeeds and writes the new owned entry, "aa_0".